The simulated controller's device-node state is split between two models. The controller model keeps its own enabled flag, start delay, ready time and disable/enable counts, while the device installation model holds the node's presence. Start time, enablement and reset counts should belong to the device installation side alone. That way the scenario runner, the summaries and the tests all read one source of truth, and a late-starting node is modelled in one place.

Today ControllerModel carries node_enabled_, node_start_ms_, node_ready_at_ and the disables_/enables_ counters. It exposes SetNodeStartTime, NodeStartTime, DisableNode and DisableCount, and Open checks presence through DeviceInstall() but enablement and readiness through its own fields. That is two places answering one question. I am moving the node's lifecycle into DeviceInstallModel. Open will ask ControllerStarted(), HandleValid will ask ControllerEnabled(), and the start delay will be set with SetControllerStartTime. Counts will come from ControllerDisables() and ControllerEnables(). ControllerModel::Reset will call RestartController() after releasing its own lock, so the two locks never nest, following the rule already used in Open.

In this test file both SlowDeviceTest setups call Controller().SetNodeStartTime, which is going away. They need to go through DeviceInstall().SetControllerStartTime instead, the same call the scenario's "node-start" action will make. The expectations stay as they are, and they are what must keep holding. There are no "Unable to" messages, exactly 2 disables, and the first report at 500 + 2500 + kSetup + 4 * 250. The return after the enable stays within 2500 + kSetup + 250. A 60000 ms start still produces at least two "Unable to open driver/hardware interface." lines and exit code 0. Other callers also need moving: the summary writers, HangUntilNodeReset and the transport wait test's "node disabled" case.